When a text item is turned (for example by 90 or 180 degrees), the saved PDF/EPS output puts it in the wrong place. The glyphs turn, but they pivot about the first letter of each line instead of about the item's rectangle. So the text swings out of its rectangle and away from where the layout and printing show it. Turned text in exported files should sit exactly where it does on screen and in print: within the item's rectangle turned about its centre, with any background box following it.

Today rotationMatrix writes the cosine and sine of the item angle into the text matrix, with exact forms for quarter turns. writeLine then calls TextPosition with the plain justified x and the line's y. The matrix turns the glyphs about that starting point, so each line pivots on its own first letter. For 180 degrees the text runs leftward out of the rectangle's left edge. For 90 degrees it runs vertically from the line start rather than standing in the turned rectangle. The background box in EpsTextItem is probably still drawn from the unturned r as well.

My fix keeps the layout unchanged: lines are measured and justified in the item's own rectangle. I then turn each line's starting point about the rectangle's centre, using the same angle as the text matrix. Together the glyph turn and the position turn amount to a rigid turn of the whole block about the centre. I could wrap the item in a separate coordinate transform, but that would rework how positions are emitted. Turning only the starting points fits the existing TextPosition and DrawTextEPS path. I will hold the turn for the duration of EpsTextItem with a small scoped guard over a global, so it always resets, even on early returns. I will hoist the degree constant so both places share it. For the box I will use the axis-aligned rectangle that the turned rectangle covers, computed from the half-width and half-height with absolute cosine and sine terms. Coordinates are rounded with lround. An angle of 0 modulo 360 leaves everything as it is.

The test needs a 200 × 100 label holding a transparent Helvetica item with the rectangle at x 10–110, y 20–40. I render it to PDF with Ghostscript at 72 dpi and check the ink bounds with a one-pixel slack. At 180 degrees the ink must stay within the original rectangle. At 90 degrees it must fall within x 50–70 and y 0–80. The turned rectangle would reach above the label, so the top bound is the page edge.